Opening an instrument window, or only clicking through its partial tabs, can quietly change the saved sound. Some knobs cannot display every stored value, either because the value sits between their steps or because it lies outside their range. When such a knob is refreshed it snaps to its nearest position, and that snapped value gets written back into the model. A cutoff of 2000 becomes 1987, and a level of +6 dB becomes 0. Looking at a patch should never edit it. Stored values must stay exactly as they are until the user actually moves a control, and then only that control's field should change.

Today `PeriodicPartialComponent::update()` sets most of its knobs and combos with `juce::sendNotificationAsync`. That covers the wave, key, duty, detune, AE depth, routing and stage types, cutoff, reso, the VCF depths, the amp-mod offset and source, and the metallic knobs. A refresh is meant only to display the model. But each async notification later runs the control's change handler, and that handler stores whatever the control now holds. When the stored value falls off the knob's grid or outside its range, the knob takes its nearest position and writes that back. The existing editor test even relies on this: it waits for the cutoff to become 1987 and the level to become 0. Some controls, such as the stage freq and qual knobs and the toggles, are already set silently and keep their values, which shows the silent path works.

One alternative would be to keep the async refresh and make the handlers compare against the model, writing only on a real difference. That gets fragile: the knob's value and the stored value differ exactly in the off-grid case, so the handler cannot tell a refresh from a user edit. A cleaner fix is to set every control in `update()` with `dontSendNotification`. The knob shows its nearest step and the model keeps its value until the user moves that knob. When the user does move it, the existing handler stores what the knob shows, and that is the right behaviour.

There are edge cases to keep in mind. A knob whose value box is being typed in is still left alone until the edit ends. Combos need the same silent treatment as sliders, because a combo change would also post. Switching pages through the tabs, and through a graph editor's own partial buttons, refreshes every page and every open graph window, so all of those paths must store nothing. The other refresh paths for graph editors and point tables probably need a look for the same async pattern.

The old editor test has to flip its expectations. After the message loop runs, the model still holds 2000 and 1.0, no codes are posted, and the boxes show "1987" and "0". Its name should say that it keeps the stored values.

In the instrument window I want a test that loads off-grid values through a shared helper and snapshots the document and the state block. It then clicks through all eight tabs, settling each time, and checks that nothing changed, byte for byte. It should also check what the knobs show: cutoff "1987", level "0" for +6 dB, "-60" for -65 dB, key 1 and metal N 12. Next, dragging partial 1's fader should store `prmKnobToDb` at the knob's position, and typing 2500 into the cutoff box should store the value the knob shows. Once those two fields are restored, the document should match the snapshot again. A companion test on the X server should do the same with all six graph windows open.